Pressing Escape in the style view window should close it, but today the close can happen while the key event is still being handled. The window has WA_DeleteOnClose set, so it is deleted mid-event. That can crash or misbehave. Escape should close the window cleanly, after the keypress has been fully processed.

Right now the constructor of StyleView connects view()'s keyEscapePressed signal straight to QWidget::close with a direct connection. Because the connection is direct, close() runs synchronously inside the emit, and that emit probably happens inside the view's key event handler. Closing the window tears down its child view, so code later in that handler, or in whatever processes the event after the signal returns, can run on an object that is being destroyed. That use-after-destroy is the likely cause of the trouble.

I'll switch to CONNECT5 and pass Qt::QueuedConnection. Then close() is posted to the event loop and runs only after the keypress has unwound. Calling deleteLater from the view itself would be another route, but the queued close keeps the normal close path, including closeEvent handling. I also want a short comment explaining why the connection is queued, so nobody reverts it to a direct one.

A test should send Escape to the view, spin the event loop, and check that the window is gone with no crash. It should also check that the window is still alive right after the key is sent, before the loop runs.